The thread check in the plugin validator compares each instance's output run beside other threads against its output run alone. When both outputs are empty, for example after an instance fails early, the comparison hands empty buffers to memcmp. It should handle this cleanly and still report real differences.

In checkThreads, each instance's together output is compared with its alone output by size and then by memcmp over the data. When both vectors are empty the sizes match, so memcmp runs with data() pointers that may be null. Passing a null pointer to memcmp is undefined behaviour even with a zero length, and sanitizers probably flag it. Empty outputs are likely whenever an instance fails before producing audio, and that case also records a problem note.

I bind the two vectors to short references, a and b, and only call memcmp when a is non-empty. The size check comes first, so a non-empty a also means b is non-empty. Two empty outputs count as equal, which matches the old intent. The messages stay the same. A test should cover an instance that yields no output in both runs and check that no "differs" note appears, and it should still see the note when the contents differ.